Extracting columns from plain, unquoted text with a single-byte separator is slower than it needs to be. Every line goes through its own scan and hands its rows on as separate views, so wide files with many short lines pay a per-line overhead. Such blocks should be cut many lines at a time, with the output unchanged: the same rows, the same line-end marks, the same pause points and overflow reports. This matters most on large, simple files.

Today a block is extracted line by line, and the rows are gathered in a RowBatch of string_views before they reach the sink. I am adding a run cutter that scans 64 bytes at a time for separators and line feeds and writes rows itself, as 32-bit offset pairs into the readable source. Offset pairs are smaller than views and are what the sink's new appendSpans takes. That is the reason for the 4 GiB limit on the source, and extractBlock checks it before it picks this path. I am not growing RowBatch. It holds views and flushes at fixed points, and the cutter needs to write straight into raw storage, so it needs a plain array it can write into, with a begin/end pair it can move.

The hard edge is a line with too many columns. The cutter may only give up on that line, not on lines it has already finished. So the new SpanBatch hands on only the rows of whole lines, through handOnBefore. That call sends the rows before the current line's first row to the sink and moves that line's partial rows to the front. kLineRows (1920) is how many rows one line may add before it falls back to extractOneLine. kCapacity adds 128 more, room for one more 64-byte step of rows and line-end marks. copy to the front is fine because the destination starts before the source.

Flushes must happen before a pause, before the slow path for a single line, and at the block's end, so that the order in the sink matches the line-by-line path. The test should compare runs with marked line ends, empty columns kept and columns up to the last one against the byte-level reference. It should cover every scan level and thread choice and several pause intervals.